When a settlement prediction fails, the user only gets the generic failure message. It does not say which station it is about or what in the data caused it. Bad or out-of-order observation dates, a settlement equal to the start's, too few usable observations, or a non-positive slope or intercept all look the same. The user has to hunt through the grid to find the problem.

Every prediction message should name the station by number and name. When the failure comes from data the user can correct, it should say what is wrong and in which row, in Japanese, above the usual message text.

Today `Fit` rejects bad input by throwing `ArithmeticFault` with short English strings such as "start date", "dates out of order" or "slope not positive". `ComputePrediction` catches every `ArithmeticFault` the same way. It clears the results and sets `out.message` to `PredictionFailureMessage()`, and the fault's text is thrown away. `CalcPrediction` then shows that message as it is. So the user sees one fixed text whether the first date is invalid, a later date does not advance, or the regression line comes out flat. The message does not name the station either.

Not every `ArithmeticFault` is the user's to fix. `Finite` throws "overflow", and `Divide` probably throws on its own as well. Those remain genuine unexpected errors, and their internal strings should stay out of the dialog. So I will not just put user-facing text into `ArithmeticFault` and show `what()`. I will add a subclass for faults the user can mend. It derives from `ArithmeticFault`, so any other code that catches the base still works. `ComputePrediction` catches the subclass first and copies `e.what()` into a new `cause` field on `PredictionOutcome`. The plain `ArithmeticFault` handler keeps leaving the cause empty. The message itself stays `PredictionFailureMessage()`, so its caption, icon and buttons don't change, and the cause is only extra text in front.

Each existing date check in `Fit` gets its own message naming the row. I will split the combined conditions so the text can be precise. An invalid first date points at row 1. An invalid start date points at row `st`. A start date before row 1 is reported separately. A start day past `kLastSearchDay` gives the limit in days. Inside the loop, rows with `SW[row] == 1` are still skipped. An invalid date and a date not after the previous used one become separate messages naming `row`. The slope and intercept faults can't point at one row, so they describe the line instead.

I am also adding two checks that were missing. A settlement equal to the start's settlement gives `ds == 0`, and the division in `ratio` would probably fail with an unexplained fault. I will check for it before `Divide` and name both rows. If fewer than two observations are left between Sa and Sa' after skipping, the regression has nothing to fit. That case probably ends in a division fault too, so I will reject `n < 2` with a message about Sa～Sa'.

Putting the station into the text is the job of a function that takes a message, the station number, its name and an optional cause. It returns a copy whose text is "観測所k", then "（name）" only when the name is non-empty, then "：", then the cause and a "\r" only when the cause is non-empty, and then the original text. It goes in the header with a defaulted cause so other callers, such as tests, can build the expected strings. `CalcPrediction` wraps every message it shows with it. That includes input-check messages like "Saが不正です。", which is why existing tests that compare against the bare text will need updating. Other places that report per-station problems, like `NoCurveMessage`, may need the station name too, and their callers need a look.

Tests should pin down the shown text for each fault. That covers an invalid date in row 1, at the start row and in a later row, a start date before row 1, a start beyond the search limit, an unchanged settlement, fewer than two usable points, and a non-positive slope or intercept. Each should show the correct row number and station prefix. Tests should also cover a station with an empty name (no parentheses) and a generic arithmetic fault (no cause line). The results must still be cleared in every failure case.